Radio::push is called from the sender's real-time audio loop, yet today it takes a lock and regularly allocates memory every time a block of PCM fills up, and handing that block to the encoder goes through a general-purpose channel. Any of these can stall the real-time loop and cause audible glitches. The push side should neither lock nor wait. Once the stream is running, it should not allocate either, except when the encoder falls well behind. The encoder's behaviour, the block size and the handling of format changes should stay as they are.

Right now Radio::Impl keeps a PendingPcm behind pending_mutex and a PcmSender that is simply Channel<PcmBlock>::Sender. PendingPcm::add appends samples to a std::vector<float>. Once it holds max(channels, 1) × BLOCK_FRAMES samples or more, it moves the vector out as a PcmBlock and starts again with a fresh vector, reserved to the threshold. So every full block costs a heap allocation on the pushing thread, the mutex is taken on every push, and the channel hand-over probably takes a lock of its own. None of that belongs in a real-time loop.

The allocation exists because buffers only flow one way. The encoder consumes a block's vector and frees it, and the producer has to make a new one. I will make blocks flow in a circle instead. Full blocks go to the encoder, and emptied blocks come back, each over a fixed SpscRing. There is exactly one producer, the push thread, and one consumer, the encoder thread, so single-producer/single-consumer rings are enough and need no lock. I could keep Channel and add a second Channel for returns, but that keeps whatever locking Channel does. A preallocated pool shared under a mutex has the same problem. Blocks travel as unique_ptr<PcmBlock>, so moving one through a ring is just a pointer move.

The encoder still has to sleep when nothing is queued. I will give the shared state an atomic counter that is bumped and futex-woken for every block and at shutdown. The sender's side of that is a fetch_add and a wake, with no lock and no wait. recv_for waits on the counter with a timeout. A wake() on the receiver lets stopping interrupt a wait. Sender and receiver each keep an alive flag. Dropping the sender rings the counter, so the encoder notices at once. The Impl destructor has to reset pcm_tx explicitly after setting stop, so the encoder wakes and exits.

Because pending is now only ever touched by the sender's thread, pending_mutex can go. PendingPcm will hold a block pointer rather than a vector. add takes an optional spare block, one that reuse() returns, to gather the next samples into. needs_block() tells push when to fetch one. If try_send is refused because the ring is full, the block stays with the caller, and refill gives it back to PendingPcm to keep gathering into. A change of rate or channel count still discards what was gathered. The encoder, in give_back, clears the block and tops the spare ring up to PCM_SPARE_BLOCKS blocks of that size, so the sender usually finds a ready buffer. Extra blocks left over from a backlog are freed on the encoder's side, not in push. The only remaining allocations on the push side are the first block and the case where the encoder falls more than PCM_SPARE_BLOCKS behind.

Callers of the old Channel API need updating. Radio::start must use the new queue factory. The encoder loop must receive pointers, give them back, and treat a null return as a time-out or a disconnect. The encoder test rig currently sends PcmBlock values with try_send, so it has to build unique_ptr blocks instead.

The tests should pin several things down. Stereo 128-frame packets should still produce a block on every 18th push, with the right size, rate and channels. After a block comes out, needs_block must be true. When that block is handed back as a spare, the next block must reuse the same data buffer. For the queue, it should accept exactly its capacity, leave a refused block with its sender, and empty a sent one. It should deliver blocks oldest first and time out when empty. After blocks are given back, reuse() should yield exactly PCM_SPARE_BLOCKS empty blocks with enough capacity. The receiver should also see the sender's disappearance, including while it is waiting.